A clothoid's CalcSta is slightly wrong for a point that lies exactly on the normal at some station. Such a point is found up to about 1e-9 m away from that station, and only after many extra iterations, when it should land on the station to within the rounding of its coordinates. The offset should come out equally exact.

CalcStaCoord and CalcSta also run in tight loops, and they do more work than the usual interior station or point needs. Both paths should get faster, and results that are already correct must stay the same to the last bit.

The foot search brackets the root of the normal condition in pieces of equal turn, then calls BracketedFoot. That routine takes Newton steps, and each iterate becomes one end of the bracket according to the sign of f there. The trouble is the case where the iterate is already the root. The Newton step then rounds to nothing, so next equals x, and x is now a or b. The strict test next > a && next < b rejects it as a step out of the bracket and replaces it with the midpoint. The done test is computed after that replacement, so it sees a large move and does not stop. The search then bisects the whole element down to a 1e-9 bracket. The answer ends up as much as that far from the root it had already reached, and it takes many more steps to get there. That matches the symptom exactly.

My fix is to compute whether the step is small before deciding anything. A small step that lands on the closed bracket is accepted as the root. Only a step that is genuinely out of the bracket bisects, and then the smallness is recomputed for the midpoint. Loosening the bracket test in general would be wrong, because a large step that lands on an end really is out and must still bisect.

Next, the speed. I will take the normal condition and its derivative, together with dx, dy and the tangent's sine and cosine, into shared foot values, so FootCondition becomes a thin wrapper. ClothoidFoot then keeps the values it computed at hi. With those values and the end radius rho = A^2 / hi, I can test whether the point lies farther outside the osculating circle at hi than the bracketed foot's distance, with TolFootEnd and TolOsculatingReach allowed for. If it does, the Newton root from the hi end cannot win the comparison, so I skip that search. The bound depends on the curve past the sharper end staying inside that osculating circle. The guard hi > 0 comes first, so that rho is never taken for a zero length.

The other savings must not change any result. The rising-foot shortcut can test hi * invA2 * hi < 1 before computing std::hypot. Adding a non-negative distance can only raise the product, so the outcome is the same and hypot runs only when it could matter. The pieces count can skip the ceil and division when the turn is no more than MaxFootPieceTurn, because those give one piece anyway, or zero, which is clamped to one. At lo == 0 the values at the origin come from a dedicated helper, probably cheaper than evaluating ClothoidXY. I will replace std::fmin and std::fmax with inline MinOf and MaxOf. They match the library bit for bit as long as the second argument is never NaN, and I must place the arguments so that holds, including for a NaN xp in RisingFoot.

For CalcStaCoord, a station at least TolEndReach inside both ends needs no snapping, no stored end point and no end-normal correction, and it lies on the element. So the body checks WellInside first and returns 1 there. I will make that body an always-inlined PointAt that At and CalcStaCoord share, so the temporary TClothoidPoints stays in registers. The cubic's CalcStaCoord should take the same interior shortcut. There, the curved-end abscissa X should only be used for a station that is not well inside.

The tests should first pin the bug. Points on the normal at stations spread through several elements, each at a few offsets on both sides, must come back at their station and offset to within 1e-10. The elements should cover entering and leaving clothoids, a large-turn clothoid that needs two pieces, and clothoid parts. A second test should check the bound against real curve points past the sharper end, for several turns. The bound must never claim the curve is farther away than it actually is. It should also claim it for enough points to matter, or the skip gains nothing. The existing test that small turns keep their points to the last bit should still pass.